Loading a project file currently yields one English error string, so callers can only pass that prose along. The loaders should report damage as structured problems that each caller turns into text where it is shown. The GSD description writer must keep working after this switch.

In Write_GSD_File I call Load_ParGen_Elements with the two PROFINET element names. If the returned error string is non-empty, I copy it into the Description_Lines result and stop. The ParGen loaders, like the table loaders, now report a list of problems rather than a finished sentence. So this check has to test whether that list is empty and build the message from it. Description_Lines still carries a plain error string. Rather than widen that type as well, I render the problems through English_Damage_Text from texts/load_problems.h at this boundary, as the EDE writer and the CLI diff command do.

The early return stays the same: any problem means no GSD lines, and the sizes are never read. The message should keep the English wording it had before, but it is probably still worth a look in the generator tests that compare this error text.